The application has no way to manage grades. Evaluations, grade sheets, their review and course locks cannot be reached through the application object, and nothing is registered for grades or evaluation RPC calls. Teachers need to record and review marks the same way they already take attendance or manage fees.

Today the Facades struct builds one facade per domain (classes, finance, attendance and others) from the shared session, store, workContext, and for some of them clock and random. Application exposes each one through an accessor that returns parts_->facades->X. Grades have no such facade, so the grades RPC methods that need to be bound have nothing to call. I'll follow the pattern AttendanceFacade already uses. I'll add a grades member built with session, store, workContext, clock and random, include grades_facade.h, and add a grades() accessor. I'll keep it separate from the existing GradingFacade and not widen that one. I'm placing the member after attendance and before sync. Since members are built in the order they are declared, the initializer list has to use that same order too, or the compiler will warn.

Other files need work as well. The Application header needs a forward declaration and the accessor, and an addGradesMethods binder has to be called from registerRpcMethods for the grades.* and evaluations.* methods. A test should check that app.grades() returns the same facade instance every time. It should also check that a grades RPC call goes through to it with the shared work context and session.